The JSON export mishandles two things. First, text. Page titles come from the setup file, which is Windows-1252. Site names and units come from the database, which is UTF-8. Accented letters, the en dash and "³" should reach the export as the same characters whichever source they come from, not as garbled bytes. Second, dates. Date-times stored with a "T" separator or with fractional seconds, including ones lying exactly on the first or last day of the graph window, should be plotted like any other point. Today such points or characters can be lost, which gives wrong titles and gaps in graphs.

The export reads two sources with different encodings. The setup file is Windows-1252, so a title like "Café – Flows" arrives as single bytes 0xE9 and 0x96. The database stores "Brücke" and "m³/s" as UTF-8. If the export decodes both the same way, one of them comes out mangled. The setup page title, the graph title taken from the site name, and the unit should all end up as proper Unicode strings in the JSON. I need to confirm where each string is decoded and make sure each source uses its own codec. That work is probably in the setup reader and the database query layer, not in this test file.

Date parsing is the other half. Rows in rhour can hold "2026-03-08T00:00:00", "2026-03-09 12:00:00.000" or "2026-03-11T00:00:00.000". A parser that expects exactly "yyyy-MM-dd HH:mm:ss" probably drops the "T" and fractional forms. The edges matter too. The window here is inferred from the rupdate time of 2026-03-10 13:05 together with the page's day settings. A point at exactly midnight on either boundary day should be included, so the boundary comparisons need checking for inclusiveness once parsing is tolerant.

The test should pin down several things. The page title must equal "Café – Flows" exactly. The graph title must start with "Brücke" followed by CRLF, since the unit or other text follows it. The unit must be "m³/s". The x values of series 1 must contain DateSerial for 2026-03-08 and for 2026-03-11. I skip null x entries because gaps are encoded as nulls. An exact double comparison against DateSerial is fine for whole-day values. I write the non-ASCII bytes as escapes, splitting the literal where a following hex digit would otherwise extend the escape. I also need std::find from algorithm.